Formatting across the sources and tests has drifted from the project's clang-format style. Lines run past the column limit, some short calls are wrapped when they would fit on one line, and include blocks are ordered inconsistently. Running the formatter now produces a noisy diff over unrelated files. The tree should be brought back to what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

In this test file two spots are off. In RefreshHeadersGoInOrder, the if that filters the Cookie, Origin and Referer header lines carries its push_back on the same line and runs past the limit. In RetryRepeatsBodyAndExtraHeader, the designated-initializer argument to authed_request begins on the call line, so its continuation lines are not aligned the way the formatter aligns them. I break the push_back onto its own indented line and move the initializer braces onto a new line under the first argument. Nothing about the calls, the asserted header order or the expected vectors changes. I don't hand-wrap any other way, because a choice the formatter disagrees with would just come back the next time it runs.

The same pass touches other files as well: the refresh and redeem code, the token fetch, the self-test report and several tests whose gtest includes are out of order. Changing include order could in principle matter, but these headers stand alone. For this file the thing to check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves it untouched.